The trig source for BrSin and BrCos packs several statements onto single lines: if/else branches sharing a line with their bodies, switch cases returning on the case label line, and one-line function bodies. This breaks the project's formatting conventions and makes diffs and step-debugging harder. Reformat it to the standard layout with no change in behaviour.

RoundHalfAway truncates via TruncToInt64 and then adjusts t by one when the fractional part reaches plus or minus 0.5. SinQuarterTurned reduces x with kTwoOverPi and the split pi/2 constants, then picks SinKernel, CosKernel or their negations by quadrant. BrSin and BrCos pass quarter offsets of 0 and 1. All of this is correct. The only problem is layout: these constructs are compressed onto single lines where the rest of the code puts each statement on its own line.

I put each branch body on its own line under its condition and leave out braces, because adding braces would go beyond a pure reformat. I move each case's return onto a line below its label and expand the two wrappers into multi-line bodies. Every condition, constant, operator and case order stays as it is, so numeric results cannot change. Existing trig tests should still pass unchanged. If the project has a formatter config, I should probably check that it yields this same layout so the file stays stable.